A DVD made from an album plays as a single chapter today. A viewer cannot skip from one photo to the next with the remote, and cannot jump back to the cover. DVD exports should give the disc a chapter for the cover and one for each photo, and each photo's chapter should start where that photo's part of the movie begins. The start times have to line up with the encoded frames at both PAL and NTSC rates. If they drift even a little, skipping lands mid-transition.

Right now the creator hands frames to the encoder one at a time through HandOver. The start picture and each still are exceptions: before handing them over, Stage1Start and StageStill call MclSourceSetFrameRate with 1.0 / seconds, so the encoder holds that one picture for the whole hold. Nothing in the creator keeps track of where in the movie it is. So there is no way to say when a photo begins, and DVD authoring has nothing to read chapter positions from.

I'll keep a running count of movie frames in HandOver. A normal picture adds one frame. A held picture adds its hold in seconds times FrameRate, because it occupies that much of the movie even though it is a single hand-over. To make sure the count can't miss a hold, I'll wrap the frame-rate call in HoldNextPicture, which also records the hold, and HandOver clears the hold once it has added it. Working out positions afterwards from the stage durations would be fragile, since stages are truncated to whole frames. Counting what is actually handed over tracks the encoder exactly. MarkChapter rounds the count with llround and divides by FrameRate, and it does nothing when the rate isn't positive. That keeps values like NTSC's 30000/1001 from producing fractional noise.

The chapter belongs where the photo "comes in". In StageStill, after the still's hold has been counted, I mark a chapter when k < photos. That puts the mark on the first frame of the next photo's transition. The cover chapter at 0 and the reset of the count are set up in MakeMovie, and the file is written there as well, only for the DVD preset. Tests should pin the exact chapter-file contents for a two-photo PAL DVD, cover NTSC too, and check that non-DVD or failed runs leave no chapter file behind.